The test fixture that starts a private dbus-daemon can leave it running. If a test crashes or is killed, the daemon survives it, still holding the test's stderr and stdin, so the test runner keeps waiting for output that never ends and the run hangs. A daemon started for a test should never outlive the test process, however that process ends, and it should never keep the test's own output open.

Right now the fixture spawns dbus-daemon with posix_spawnp, passing --nofork and --print-address=1, and redirects only stdout to the pipe it reads the address from. Stdin and stderr are inherited from the test. The daemon is cleaned up only if the fixture gets as far as its teardown. So a test that dies abruptly leaves an orphaned daemon holding the runner's stderr, and the runner never sees that output end. I am fixing both halves. I open /dev/null as the daemon's stderr and stdin so it holds none of the test's streams. I also launch it through setpriv --pdeathsig=TERM, which makes the kernel send SIGTERM to the daemon when its parent goes away, on any kind of exit. setpriv execs dbus-daemon in place, so the spawned pid should still be the daemon's and any existing kill in teardown probably keeps working; that still needs a check.

setpriv is not present everywhere, so I look it up with QStandardPaths::findExecutable and fall back to spawning dbus-daemon directly when it is missing. The fixed argv array becomes a std::vector so the wrapper can go in front, and argv[0] becomes the program passed to posix_spawnp. A good test kills a fixture process with SIGKILL and checks that its daemon goes away and that its stderr pipe reaches EOF.